The material note and the manufacture-receipt forms each override PostCheck, PostUnCheck and PostRed. These overrides differ from the base stock-order form only in which posting routine they call. The duplication makes the forms harder to keep in step with the base class. Each document form should be able to state how it posts stock without re-implementing the check, uncheck and red-reversal hooks.

Right now TfrmRootStockOrder's three hooks call PostStock with the configured stockPostings, passing objectName() and either dtsMain/dtsDetail or the red datasets. TfrmMaterialNote overrides all three just to call PostMaterial with m_kind, and TfrmSCInStoreOrder overrides them to call PostManuReceipt. The bodies are identical except for the callee. I'd rather not push more virtual overrides. I'll give the base a callable member, documentPostings, taking the operation, module name, master and lines. I'll route all three hooks through one private post helper: it uses documentPostings when set and otherwise falls back to PostStock with stockPostings, so forms that only configure stockPostings keep behaving as before. The material note captures its kind in a lambda, so it no longer needs m_kind for posting. The manufacture receipt can assign PostManuReceipt directly, probably because its signature already matches.

The header declarations of the overrides go away in both forms. While I'm in the base, the ad-hoc bound-edit lambda in the receipt form becomes AddHeaderEdit. A test should check that check, uncheck and red each still reach the right routine. For red, it must pass RedMain and RedDetail rather than the live datasets. The issue benchmark's book-changing statement count should stay the same.